The DTMF window insists on a fixed minimum size, so on small or high-scale screens it can't shrink to fit the available area. The autodial memory grid also has no name for screen readers. The window should fit smaller screens, and assistive technology should be able to identify the grid.

Today the DtmfWindow constructor calls setMinimumSize(380, 500). That is a hard floor. Where the screen or its scaling gives less room than that, the window cannot get as small as the screen needs. I still want 380×500 as the starting size, because that shows all sixteen autodial memories without scrolling. So I'll make it the initial size with resize() instead of a minimum. The window or area manager can then shrink it where the screen is too small, and the grid scrolls. I'm not computing a size from the screen geometry, because the surrounding area already clamps windows, and a fixed floor is exactly the problem I'm removing.

The grid in buildAutodialPage is a QTableWidget named MSFlexGrid1. It has header labels but no accessible name. I'll give it the same localized DtmfAutodialMemory text used in the header, via language_. That follows what the other editors get for their grids and fields. A test should check two things:
- the window's minimum size no longer forces 380×500 while its initial size is still 380×500;
- the grid's accessibleName matches the localized autodial memory text.